The check that a configured address is really an http or https web page, with a host, is copied into the tutorial menu, the VoIP public-address button and the maintenance forms. Keep one shared check so every place rejects other schemes the same way.

Today TForm1::SetTutorialAddress parses the trimmed text as a strict QUrl. It accepts it only when the URL is valid, has a non-empty host, and uses https or http. TVoIPForm::SetPublicAddressPage repeats the same lines. A WebPageAddress function that does the same thing is declared next to the about form in the maintenance code. That is why IncompatibleCVNForm pulls in the about form header just to get it. The function is already the right shape: it trims the text and returns an invalid QUrl for anything that is not a web page. So I want it in a common UI header, used everywhere, rather than having the main and VoIP forms call into the maintenance code.

The callers can then take isValid() as the web test and store the returned URL directly, since it is already empty when rejected. The text is trimmed twice, which does no harm. SupportMailAddress stays where it is. Its header probably still needs a look to see whether anything else relied on the old declaration. A test should check that file: and custom schemes, host-less http URLs and junk all come back invalid, and that padded https addresses come back valid.